Stores now carry leases on shared policy, held by runs that create policy other runs build on. An administrator has no way to see them. kxadmin should offer "lease list", printing each lease's name, owner (host, process id, start time), expiry and whether it has expired, so stuck or dead owners can be spotted.

The admin tool dispatches on its first word. "run" handles the runs that left undo records, "migrate" upgrades the store, "dump" dumps the policy, and anything else falls to the listings. Nothing in the admin tool reads leases, yet the store now keeps them and exposes lease_list. When a run is blocked by a live lease, or a dead owner's lease is waiting to expire, an operator has to be able to see who holds it and until when. I'll add run_leases beside run_runs in the same file, since it follows the same pattern. It accepts exactly the single word "list" and sends anything else to usage_error. It opens the store, calls lease_list inside store->read, and prints one line per lease. Name and host are quoted with kx::quote, and a trailing " expired" is appended when the flag is set.

main needs a "lease" branch placed before the run_listing fallthrough, and the header needs the declaration. I'm only listing here, with no break or renew subcommand. A test should check that an empty store prints nothing and exits OK, and that a taken lease shows its owner fields and expiry. It should also show that a lease past its expiry is marked expired by the store's clock, and that "lease" with no word or an extra word is rejected as a usage error.